The write commands of the qxdbf tool (append, set, delete and recall) change a table without updating any of its NTX index files. Indexed users then end up with indexes that no longer match the data after a CLI edit. Each of these commands should accept one or more index files on the command line with a repeatable `--index FILE.ntx` option. Those indexes should be opened with the table and kept in step with the write, so the tool can be used on live, indexed tables without a rebuild. The usage messages should document the option.

Today AppendCommand, SetCommand and MarkCommand take their arguments as a const reference. They pass them to ParseWriteOptions, or to ParseOptions with only `--wait` allowed, build a TQxDBFNTX and call OpenShared before doing the write. None of them knows about index files, so whatever the table object does to maintain indexes on Append, Edit or MarkDeleted has nothing attached to act on. The NTX files sitting next to the table drift out of sync.

I want `--index` to work the same way across all four commands, so I'll pull it out before the regular option parser sees the arguments. A helper, TakeIndexFiles, strips every `--index FILE` pair from the vector and returns the paths. That means the commands take the vector by value so they can mutate their own copy, and the header declarations change to match. I prefer this to teaching ParseWriteOptions and ParseOptions about a repeatable option. Their current shape seems to carry one value per flag, and MarkCommand passes an explicit allowed list. Threading a multi-valued option through both parsers would touch more code than a pre-pass. The helper sits in its own header, probably so that IndexVerifyCommand can reuse it later. A second helper, AttachIndexes, is called on the table before OpenShared, so the indexes are registered before the file opens and every write afterwards goes through them.

There are some edge cases to handle. With no `--index`, the list is empty and behaviour should stay as it is. A trailing `--index` with no filename needs a clear failure rather than a silently dropped flag, and I still need to check how TakeIndexFiles reports that. Repeated flags must keep their order. A missing or mismatched NTX file should surface as an error from the attach or open step, not as a half-done write. Each usage string gains `[--index FILE.ntx]...`, and MarkCommand's message is split across lines to stay readable.

Tests should check several things. Appending with an index leaves the NTX consistent with the table, ideally confirmed by the new index verify command. A set that changes a key field moves the key. Delete and recall go through without corrupting the index. The command without `--index` behaves exactly as before, and `--index` placed anywhere among the other options is recognised.